The logic analyzer window opens only VCD files that Dravel wrote itself and refuses everything else. Files from other tools cannot be viewed, even when they hold plain one-bit signals. Time scales finer than 1 ns are rejected. Error messages can quote huge or multi-line chunks of the file. Vectors and x/z values are dropped or shown low without any notice. The window should open VCD files from other programs too, and keep names and messages short. It should say which line is at fault, and tell the user what was not shown as the file holds it.

Today `ladeVcdText` checks whether the `$version` text contains "Dravel" and refuses the file when it does not. `zeiteinheit` knows only ns, us, ms and s, scaled to nanoseconds, because anything finer would need fractions. The trigger comes from `auslöserAus`, which searches a comment for the German sentence "Auslöser (Nullpunkt) bei ". Error text quotes `wort.substr(0, 40)`, but `$timescale` content and signal ids go in whole. The end is always `Ende::Dauer`, and vectors and x/z are dropped or shown low without a word.

The Dravel check goes away, and the message in `kaputt` gets a line number instead. For that, `Wörter` remembers where the last word started, and `zeile()` counts newlines up to that point. Counting only when a message is built costs nothing on the normal path. To handle ps and fs, I switch `zeiteinheit` to femtoseconds: 1 fs up to 100 s still fits in 64 bits. A new `inNs` converts a stamp to ns. Below 1 ns it divides, which rounds down but keeps the order. Above 1 ns it multiplies with `__builtin_mul_overflow`. An overflow is refused as "zu groß" instead of wrapping silently, as the old `t *= einheitNs` did. Keeping nanoseconds inside `Aufnahme` avoids touching the rest of the window.

Names and quotes get a byte cap, `kHöchstensZeichen`. `gekürzt` cuts there and steps back past UTF-8 continuation bytes, so it never splits a character, and it appends "…". `zitat` builds on it: it writes \n, \t and other control bytes as escapes, so a stray newline cannot break the message box. Every quoted piece goes through `zitat`, and every kept signal name through `gekürzt`. A name of many megabytes would otherwise make the drawing crawl.

Parsing the header comment moves to `leseAngaben` beside the writer, which now writes key=value lines. That parser also has to understand the old sentence, so captures written by 1.6 still find their trigger. It gives me `aufnahme`, `auslöserNs` and `ende`. The end a file states is kept through `beende`, with `Dauer` as the default. A capture that stopped before its trigger has no changes. If the file marks itself as a capture, I return an empty `Aufnahme` ended with the end the file states, or `Leer` when it states none, not "keine Pegel". A trace without levels is still refused.

The new optional `hinweis` out parameter, passed on by `ladeVcd`, collects the end text and the counts of x/z values and left-out vectors, joined with "; " and with singular or plural wording. The window passes it in and shows it with the file name in the status line. I also make the status line show the file's change count rather than last run's text.

Tests should cover: an old 1.6 capture keeps its trigger at 9000; key lines give trigger and `Halt`; a capture without trigger loads empty with `Leer`; a trace with no levels is refused; a 20 MB name loads; a 50 MB unknown id gives a short message; control bytes are quoted escaped; 100 s units overflow with "zu groß"; and a foreign file with 1 ps on its own line loads.